When a blocking request such as a password check waits for its reply and gives up, the server may still answer afterwards. Blocking requests share their id (most use -1), so that late "+OK" can be taken as the reply to the next blocking request on the same connection. A later wrong password could then be accepted as right. A wait that gives up must make sure a late reply can answer nothing. The request must not be sent again. Other requests pending on that connection must come back failed instead of hanging.

Right now `run_request` calls `wait_for_id(id)` and ignores what it returns. When the wait runs out, the function falls through to the usual checks on `r->host`. The record stays linked and the host's link stays open. Whatever the server sends later for id -1 is still matched by id, so it can land on the next blocking check. That is the bug: ids are not unique for blocking requests, so the only way to make the late line harmless is to remove the route it would arrive by.

I plan to check `wait_for_id`'s result. When it reports no answer, I unlink the record and end the host's link through `mark_host_failed`, which fails every request pending there, and I log "No reply in time from host %s: its link is ended". Then I return 1 with `r->text` still null. I considered keeping the link and just dropping the record. That fails because the late line would still find the next -1 request. Retrying is also wrong, because the request has already waited its full time. There is one edge case: if the link is already down (not open and no socket), I only unlink and skip the log.

The test sets up one paired host whose reconnection is refused. It queues an asynchronous lookup, then lets a check time out. It should pin down several things: the error logged once, no "free result, retry...", the host's `open` at 0 and `sock` at -1, and the record already unlinked. The pending lookup should come back through `poll_results`. A following wrong-password check should get the brenniclib failure text, and the server should have received exactly the two lines.